Some source files drift from the project's automatic formatting rules. Lines are wrapped where they would fit, or run past the line-length limit. The formatter should leave these files untouched, so that real edits are not buried under whitespace noise in reviews. Behaviour must not change.

In CheckNames, the condition that rejects a bad INI key is split at a spot the formatter would not choose. The EIniFileError constructor puts its initializer list on a separate line even though the whole signature fits on one. In a TraceStorage test, the rfind call that checks the "Trace storage: Unable to grow the trace file…" message runs past the limit. The fix is to reflow each spot the way the formatter would: rejoin the key condition so it breaks after `key[0] == '['`, put the constructor on one line, and wrap the rfind call before its `0` argument.

I am not touching any logic. The key checks for empty names, line breaks, '=', surrounding whitespace and a leading '[', ';' or '#' must keep the same operands in the same order. The exception messages stay the same, and so does the test's fault bitmask. Other files may need the same reflow, which is worth checking across the project. No new test is needed, because nothing observable changes. The useful check is that the formatter reports no further diffs and the existing INI and trace-storage tests still pass.